The table import tests no longer build: the test that checks a whole-document import refusing too many BACnet read rows never closes, so the Modbus message test after it ends up inside it. Two expectations also no longer match how imports behave. The refusal text for too many requests may now carry something in front of it. A number cell with a trailing blank is read trimmed and accepted, so the old case expecting a complaint about "5 " no longer holds. The tests should build and check current behaviour, including that a blank in a choice cell is still reported.

The BACnet test AnImportTheWholeDocumentRefusesChangesNeitherTableNorFile ends after its last expectation on the read table's data type cell with no closing brace. The next thing in the file is TEST_F(ModbusRead, FormulaCellsAreGuarded...), which then sits inside a function body, so the file does not compile. The fix is to close the test right after that last EXPECT_EQ and leave the following test as it is.

The refused import is checked with EXPECT_EQ against exactly "Error!! Too many Requests. Max requests " plus t.rows(). The message probably now gets a lead-in, such as which table or document is being imported, and I don't want the test tied to that wording. So I check that the text ends with the limit sentence, using ends_with, and stream the full text into the failure message so a mismatch shows what actually came back. That still pins the important part, which is the limit taken from t.rows(). The row and cell checks after it stay as they are and still prove that neither the table nor the file changed.

In MessagesNameTheChoicesTheBlankTheSeparatorAndTheOtherTable, one case puts "5 " in the Slave ID column and expects the message to quote "(the cell holds \"5 \")". Number cells are read trimmed now, so that row imports cleanly and the case would fail. I still want a case where the message shows a blank the user cannot see. A choice column is compared exactly, so I move the trailing space to the Type cell, "Holding Register ", and expect "\"Holding Register \" is not one of the column's choices". A short comment above the case records the rule: numbers are trimmed, choices are not. The other columns keep valid values so that this is the only fault on the line.

While I'm here I also fix the misaligned continuation of the ternary that picks the PROFINET project directory or the temp directory in the writer round-trip test. That change is whitespace only. The test should still cover the choice side of the trimming rule: a padded choice that is refused with its blank quoted.